Connecting to SQL Server through FreeTDS on Linux does not work reliably. A host written as "name,port" is refused by real servers. A host that never answers leaves the connection attempt hanging indefinitely, whatever login timeout was asked for. A user name, password, database or host that begins or ends with a tab loses that tab before it reaches the driver. The generic provider's "Connect Timeout" / "Connection Timeout" key is ignored. I want FreeTDS connections to reach the right server and port, to fail within the timeout, to keep tab characters intact, and to honour a Connect Timeout.

Today `odbc_server_value` trims spaces and tabs from the host, maps an empty name, "." or "(local)" to localhost, and glues the machine, whatever follows it and a default ",1433" into one string. `odbc_build_connect_string` passes that string as Server= to both driver kinds. That form suits Microsoft's drivers. FreeTDS, however, sends the server name with a NUL where the comma was, and real servers refuse that login. So for FreeTDS the server and the port have to reach the driver as separate keys.

I will split the parsing into `odbc_server_parts`, which returns the server (machine plus any instance) and the port separately. `odbc_server_value` then rejoins them with a comma for the Microsoft path, so both kinds share one parser. The port is whatever follows the comma, with spaces trimmed, so "tcp:db1, 2000" gives port 2000. This also drops that space from the Microsoft value, which I think is harmless. A bare name still gets 1433. An instance with no comma gets no port, since a port would reach the default instance instead. An instance with a comma keeps both parts: "db1\SQLEXPRESS,1500" gives Server=db1\SQLEXPRESS and Port=1500. For FreeTDS I append Port only when it is non-empty.

Tabs are lost in two places. The host is trimmed of tabs as well as spaces. The brace decision in `append_freetds` and `append_standard` looks only for a space at either end, so a tab at the end of a value is written unbraced, and the driver probably strips it. I will trim only spaces from the host. The test for an empty machine still uses `trim_blanks`, so a host made only of tabs still means localhost. Both append functions will brace a value with a space or a tab at either end. `quote_value` on the OLE DB side needs the same treatment, so a quoted tab survives a round trip through the parser.

For the hang, the fix is to pin TDS_Version=7.4 in the FreeTDS string next to ClientCharset. The problem comes from the driver's "auto" version, not from our timeout. A 7.4 login is answered with the server's own version, so fixing it costs nothing with older servers. This changes every expected FreeTDS string in the existing tests.

For the timeout, `odbc_login` gains a `login_timeout` field that defaults to 15 seconds, and the initializer appends "Connect Timeout=" to the generic init string when its timeout differs from the default. The parser must accept both key spellings. I will convert the value to UTF-8 and run it through `strtol`. I refuse an empty value, a negative one, trailing characters and anything longer than nine characters, so the number cannot overflow. An empty value maps to -1 before `end` is ever read, so the null `end` pointer is never dereferenced. Whether the new field is actually handed to the ODBC connect call still needs a look.

Tests should pin down the following. The exact FreeTDS strings, with Server, Port and TDS_Version. Port extraction for "name,port", "tcp:name, port", an empty host, an instance alone, and an instance with a port. Tabs braced at either end of UID, PWD and Database for both driver kinds. Quoted OLE DB values keeping their tabs while unquoted surrounding blanks are dropped. The Connect Timeout parse accepting valid values and refusing bad ones. A timeout other than the default reaching both the native and the generic provider.